The login form's update request and the main window's "check for updates" request probably lead nowhere yet. Users should get the update window from either place, shown modally over the form they used. Once they open the installer, the program should end the way that form normally ends it: the login is cancelled, or the main window exits. This lets the installer replace the running program without the user having to close it by hand.

In main, the login form and the desktop main window each already get their requests connected there: maintenance, about box and record sequence. Update requests need the same treatment from two openers, the login form's UpdateRequested and the main window's UpdateCheckRequested. Both cases are the same modal TfrmUpdate over the opener, run with exec(). They differ only in how the program ends once the update window emits ProgramEndRequested. So I want one small helper in an anonymous namespace that takes the opener and an end-program callable, not two copied lambdas. For the login, ending is login.reject(). That makes login.Execute() return something other than Accepted, and main then calls app.Shutdown() and returns 0. For the main window it is window.Exit(), whose exact behaviour still needs a look.

I connect ProgramEndRequested with Qt::QueuedConnection and use the opener as context. The signal fires while update.exec() is still running its nested loop. Ending the program right there would tear down the opener under a dialog that is still on the stack. Queuing it lets exec() return and the stack-local TfrmUpdate be destroyed before reject() or Exit() runs. Using the opener as context drops the call if the opener is already gone.

The about box now takes its addresses from the product module and opens them through a shared external opener. The update window probably relies on the same pieces. A test should request an update from each opener and emit ProgramEndRequested. It should check that the login is rejected, or Exit is reached, only after events are processed and not synchronously.